Every header sits flat in engine/blocks, so filters, dynamics processors, lane containers, design helpers and small math utilities all share one crowded directory. That makes related building blocks hard to find and the purpose of each unclear. Group the blocks by role into subfolders, and keep every stage and test building against the new locations.

Right now this file pulls in eleven headers straight from engine/blocks: lane containers such as AlignedLanes, LanePair, LaneQuad and LaneConstants, filter pieces such as DirectFormSection, KWeightingFilter, LaneSections, OnePoleSection and Smoother3Hz, the LevelFollowers dynamics block, and CheckedMath. I am sorting blocks into lanes, filters, dynamics, utilities and design, so each of these include paths has to point at its new subfolder. The includes for ChainSignals and the StereoLanes stage stay as they are. The code itself does not change.

I want full paths from the engine root, not shorter relative includes and not extra search directories. That way the same include style works everywhere and nothing can resolve by accident. Other stages and the filter test helpers need the same edits, and the build files probably list block sources or include directories that also need a look. For a test, a clean build of every stage and test target is enough. Any header still included by its old flat path fails to compile, so leftover stale includes surface right away.